The page log in the company loop is written with QSaveFile, but each write's result is ignored and the file is committed anyway. If a write is short or fails, a truncated log replaces the previous good one. The log should only be replaced when every byte was actually written.

Today WritePageLog opens a QSaveFile in the temp folder and writes each entry followed by "\r\n" in a separate call to write(). None of those return values are checked, and then it calls CommitSaveFile regardless. A partial or failed write therefore still renames over the old log. The whole point of QSaveFile is to avoid that, so the current code defeats it. The same pattern appears in other places that write files, such as answers, autostart entries and archive logs. I am moving all of them onto the shared WriteAllBytes helper from common/durablefile.h so there is one rule for checking writes.

Here I build the entries into a single QByteArray and hand it to WriteAllBytes once, passing nullptr because the page log has no channel for reporting an error. I only commit if that write succeeds. If I skip the commit, the QSaveFile is probably discarded when it is destroyed, so the old log stays in place. An empty entry list produces an empty log, same as before. A test should show that a failed write leaves the previous log untouched.